In the game's mix, the music and the effects sit at the same level, 8 dB under full scale. The music alone peaks at -9 dBFS, the same as a single effect. The gun shot is a core feedback sound, and it does not stand out clearly over the music. We want the music a little lower than the effects, by about 2 dB, so the gun cuts through. Effects must keep their levels and their order relative to each other, and the mix must still have headroom and never clip.

Right now open_device works out one integer volume from headroom_db, which is -8 dB, scaled against MIX_MAX_VOLUME. It passes that same value to Mix_Volume(-1, …) for every channel and to Mix_VolumeMusic. So the music and every effect go into the mix at the same gain. The file's header comment and the comment on headroom_db both say this on purpose: "Effects and music both sit 8 dB down". The music isn't too loud in absolute terms. It is just level with the effects, so the gun gets no margin over it.

The smallest fix that keeps the effect balance is a separate music level. I'll add a second constant at -10 dB beside headroom_db and turn the dB-to-volume conversion into a small lambda, so both values share one conversion. I won't lower headroom_db, because that would move every effect along with the music and the gun would gain nothing relative to it. Raising the effects is no good either: it eats into the room above the sum that the limiter relies on. The header and constant comments both need rewriting so they describe an 8 dB effect level, a 10 dB music level and the resulting peaks of -9 and -11 dBFS. The limiter ceiling of -1.5 dBFS is untouched.

One edge case is integer rounding. MIX_MAX_VOLUME is small, so -8 and -10 dB turn into the integers 51 and 40. The real gap is close to 2 dB, not exactly 2. Since open_device also runs when a lost device is reopened, that path gets the same split for free. A test should pin down that the music volume is lower than the effect volume after open_device. It should also check that the effect volume is still the old -8 dB value.